Customer search in the student search window is slow when it returns many rows, and leaving both name boxes empty lists every customer. Each search should feel immediate even on a large database. Everything the user sees and does must stay the same: the matches (empty boxes still list every customer whose names are there), the day/month/year date of birth or a blank when there is none, and the customer behind a row when it is picked, viewed, added to a roster or course, or dragged as "C" plus the id.

Today the window gets CustomerRow values from CustomerStore::search. It then builds ReportList rows itself. Each row gets a string key made of the id plus 'K', and the date of birth is formatted with Dates::showDate when it is not empty. Every later use of a row parses the id back out of that key with ReportList::leadingNumber. That covers the drag text, selectedCustomer, pickRow, viewSelected, addToRoster and addToCourse. On the store side, search binds a LIKE pattern for both name parts, even empty ones, and reads every value through QSqlQuery and QVariant. So listing all customers costs a formatted key and QString date formatting per row, on top of the generic query path, and each later use of a row costs a parsed key.

I want the row to carry the customer id as a number, so the window reads it back with no text at all. That means ReportList::Row needs a numeric id member after the key, columns and the third member, plus an id(row) accessor. I still need to check how ReportList handles rows that have an empty key. With the id in place, every leadingNumber call in this window becomes a plain id lookup. Since `found` is not used after the rows are built, I can move the strings out of each CustomerRow rather than copy them.

Date formatting belongs in the store, so the window no longer includes store/Dates.h. The store can format straight from the raw bytes through a new showDate overload that takes a QByteArrayView. The existing QString showDate goes through splitDateNumber. Rather than feed it raw bytes, a byte-slicing version avoids making a QString per row. It must return an empty string for empty input, which replaces the isEmpty check the window does now. It should clamp the slice bounds so short or odd values never read past the end. I am inferring that a NULL date reads back as empty bytes through the row view; I need to confirm that in RowView::utf8.

For the query, an empty name part becomes "column IS NOT NULL" instead of LIKE with an anywhere pattern. That keeps the current rule that NULL names never match, while letting the engine skip the pattern. The values list has to be filled first name first, then last name, so the bindings line up with the placeholders. I read the rows through db.each with a RowView instead of QSqlQuery. I reserve room using a count of all customers, since a search can return every one of them. Integer ids are cast to long as before.

Tests should pin three things. First, the byte form of showDate matches the QString form for every non-empty case in the existing splitDateNumber table, and returns an empty string for empty input. Second, searching with both boxes empty still returns all six customers in the store test. Third, a search for "Joanna" still returns her date of birth as 31/01/1980, which proves formatting now happens in the store.